The Linux GTK code frees GLib-allocated strings by hand: the title-bar double-click setting in the web window, and the escaped markup for the download notice title. Each value has a separate g_free after use, so any new early return could leak it. Ownership should be scope-bound, matching the cleanup style used across the Linux platform layer.

In the web window's button-press handler, the double-click branch reads "gtk-titlebar-double-click" into a gchar* through g_object_get. It copies the value into a std::string and then calls g_free. showDownloadNotice does the same with the result of g_markup_printf_escaped, freeing it right after gtk_label_set_markup. Both work now, but the free is a separate statement the reader has to check against every exit path. The rest of the Linux layer is moving to g_autofree, g_autoptr and a GObjectPtr wrapper for these cases, so these two should match.

I'll declare both pointers g_autofree and drop the explicit g_free calls. There is no ownership transfer or object ref, so a C++ wrapper like GObjectPtr isn't needed, and g_autofree frees a null pointer without trouble. The std::string copy of action still happens before scope exit, and gtk_label_set_markup copies its argument, so freeing at the end of the enclosing block is fine. Behaviour doesn't change. A test could check that a double click still follows "minimize" and "none", and that the notice title still shows escaped bold text.